The table-driven parser tests have grown cases that overlap with others, such as a negative offset written in a third notation or negative zero. Trim them back to a lean set that still shows where negative values are accepted and rejected, so each failure is easier to read.

The NegativeValuesOnlyWhereAllowed table currently accepts negative offsets in decimal ("-o -5"), with a dollar prefix glued to the flag ("-o-$1f") and in 0x form through the equals syntax ("--offset=-0x10"). It also has "--offset -%1 -v" and "-o -0". The last two add little here. Whether "-0" and "-%1" parse as numbers is a question for the value-level tests, where "-0" is still listed. The parser only has to show that a leading minus is taken as part of the offset argument. So I drop those two rows. The rows for a bare "-" and for "-o -v" stay, with the error "-o must be followed by an argument (found: '-v' instead)".

The same pruning applies to the other tables. The byte-count check loses its "-s x" row but keeps the "-l-5" row, which is the one that needs the parser alone. The signed-integer value table loses its near-duplicate bounds and malformed-text rows. That table still covers the 63-bit maximum in each notation, the first out-of-range values, "-" and "--5". The tests should still pin down which options accept a sign and which reject one.